Two result computations give wrong answers today. In a reversed field, the spatial growth coefficient still treats a drift towards +L as downstream, so the feedback is wrong for mirrored runs. In beam mode, the power residue error always comes out as zero. Ionization is counted as replacing beam removals even when no growth model makes secondaries. A zero or negative injection energy still produces a power figure. I want reversed-field runs to be the exact mirror of forward ones, and beam mode to give a real residue error. I also want a beam without injection energy to fail its power balance instead of passing.

The spatial growth feedback in ComputeResultQuantities is set only when there is no AC field, T7 is non-zero and s.T(4) > s.S(4). The coefficient is then T7 / s.T(4). That assumes the drift points to +L. With c.reversedField set, electrons drift towards −L, and that direction is downstream. So a forward-looking drift gives a coefficient it should not, and a correct −L drift gives none. I want the L drift mirrored before the comparison and the division: driftL is −T4 when reversed. The condition stays driftL > S4, so a drift within its error still yields nothing. The growth channel's per-step coefficient and its acceptance by longitudinal speed get the same mirroring. The fixture test should check both sides of the mirror. With reversed set and the existing +L drifts, the coefficient is 0. Flipping the drifts to −1e5·n brings back 1e3/1e5. I reset the flag afterwards so the later cases are unaffected.

Beam mode is the larger problem. Per particle, D[POWER_P] is 2(aL·A[4] + aT·A[5]). The beam tests set aL to 0, so each particle's power term is zero. The residue spread then comes only from the loss and growth tallies, or vanishes entirely. That is why the test currently asserts error[51] and powerResidueError are exactly 0. The aggregate path does put the beam's power into value[47], from the tallied beam rate less ionization times the injection energy. The per-particle path never does.

I will give beam mode its own per-particle power term, in the same squared-speed units as the field term. Each particle's beam-process tally is a removal that a re-injection makes up at the injection energy. The exception is removals replaced by an ionization secondary. The ionization tally is weighted by the mole fraction of the process's species and subtracted first. The net is scaled by the injection energy times 2e/m. The residue error then comes from the usual spread of per-particle residues. I keep the stored beam rate as the one that balances the losses exactly, with its error taken straight from S of the beam process. The test recomputes each particle's residue from the fixture tallies, including the gain, the growth energy and both losses. It takes the standard error of the mean over the four particles and expects U·spread / value[47]. It also expects error[51] to be 100 times that. Asserting the spread is positive ensures the check has teeth.

Whether an ionization saves a re-injection depends on whether anything makes secondaries. Today ionization is subtracted from the beam's rate unconditionally. Without a growth model, no secondaries exist and every removal is re-injected. The ionization test case therefore needs GROWTH_TEMPORAL set explicitly. A new GROWTH_NONE case should give value[47] equal to the tallied rate times 500. The balancing rate should then satisfy rate[5]·500 ≈ losses with no ionization term.

The injection energy is read from electricFieldN. A non-positive entry means re-injection at rest, which brings no energy, so both the aggregate and per-particle paths clamp it to 0. Power then becomes 0, and the relative residue divides by it. The residue and its error come out non-finite, and that is the outcome I want. For the run to fail rather than pass, the status check must treat a non-finite mean energy, residue or residue error as a power balance error. A plain comparison against NaN would let it through. The storage tests covering non-finite results need updating to expect STATUS_POWER_BALANCE.

The test loops over injection energies of 0 and −50. It checks that value[47] is 0 and that powerResidue and powerResidueError are both not finite. SCOPED_TRACE identifies which energy failed.